Reading a BY group through a binding set takes one read and one fetch per observation. That is a lot of service calls for procedures that walk large inputs. A host should be able to hand over several observations of the current group in one call. The result must match one-at-a-time reading exactly. Hosts that can't do this must still work.

Today the wrapper header covers the per-observation table 203 services, such as host_obs_hold at slot 73, and the dataio path of read-then-bind-fetch. There is no call that reads several records and moves their bound values at once. I am adding a thin inline wrapper at slot 74 that calls the host service the same way the others do. It takes the set, an array of HostBindRegion, a maximum and an optional records array, and returns the number read through *count. The comment has to pin the contract down. Reads stop at the group's end, never crossing into the next group. A short count signals that end, and reader->record is then null. Otherwise reader->record is the last record read. The host may leave the slot null, so callers check the slot and fall back to single reads.

Tests should compare blocks of every size, up to more than a group, against single reads and fetches. They should compare the copies, records, counts and reader state. They should also confirm that a binding outside the regions is left untouched.